The live decoder's character reports never carry the alphabet log-odds that the file receiver reports for the same characters. That is because each path copies the decoded character's fields by hand and the two copies have drifted apart. Live and offline reports should describe a character identically, and they should stay that way.

LiveDecoder::TellWindow builds each dsp::CharacterReport field by field. It copies character and parityOk, sets doubtful from Doubtful, builds the bits string, and fills correlation, margin and sureLogOdds. It never sets alphabetLogOdds. ReportCharacters in the receiver does the same copying but does include alphabetLogOdds. The gap exists because the same block is written twice. Fixing only the missing field would leave the two copies free to drift again. I'd rather have one function in dsp that turns a DecodedCharacter into a report of what the character says about itself, and have both callers start from it. Timing (seconds, endSeconds, chips) and ebN0Db depend on the caller's context, so each caller keeps filling those.

The receiver side also now runs WeighAgainstAlphabet on the coherent path, so alphabetLogOdds should be meaningful there. I still need to check what that value holds on other paths that reach the live decoder. A test should decode the same signal live and offline and check that character, bits, parityOk, doubtful, sureLogOdds and alphabetLogOdds agree.